The check's status line now gives wrong or vague causes. The transfer layer runs on libcurl, but the function that turns a failed transfer into a German cause still expects Qt network error codes inside a "code: text" string. Refused connections, unknown hosts, certificate problems and redirect or size limits all come out as the generic "Übertragung fehlgeschlagen". Every failure should start with a few fixed German words that monitoring rules can match reliably, followed by the query's own German explanation. An address the transfer refused should still show only its own words.

Today CheckFailureCause gets a TransferReport that holds only a failure text and an HTTP status. When that text is set, it runs a regular expression to split it into a numeric code and a message. For codes at or above TransferClient::InvalidAddress it returns the message as it stands. For anything else it looks up a category from QNetworkReply error values and appends the message in parentheses. When no failure text is set, it falls back to the HTTP status or to a fixed sentence saying the answer contains no usable traffic report. The category table still lists Qt codes such as ConnectionRefusedError, HostNotFoundError and the proxy family. The transfer now reports libcurl codes, so those cases almost never match and most failures land in the default.

The root cause is that the report squeezes a code and a text into one string, and the values behind that code have changed. I don't want to keep parsing a string whose format is only a convention. The transfer already exposes ResponseCode(), and the query already produces a German cause. So the report gets two separate fields, failureCode and failureCause, and the one caller in RunTrafficCheck fills them from query.Transfer().ResponseCode(), run.outcome.failureCause and HttpStatus(). The WithoutPassword wrapping at the caller stays, so any detail text is still scrubbed.

Category then maps libcurl codes directly: CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_OPERATION_TIMEDOUT, plus the SSL and peer-verification codes. It also maps the client's own codes: TimedOut, DeadlineExceeded, CertificateRejected, InvalidAddress, BadRedirect, TooManyRedirects, HeaderTooLarge and BodyTooLarge. Each gets a fixed phrase. The old "remote host closed" phrase goes, because I map no libcurl code to it. Since all of these are case labels in a single switch, the compiler will complain if a client code ever collides with one of the libcurl values listed there. That is a useful guard on how TransferClient numbers its codes.

The output shape changes on purpose. The old code passed the client's own texts through on their own, which left monitoring nothing stable to match. Now every nonzero code yields the category words, then ": " and the cause when there is one. InvalidAddress is the single exception. Its cause already names exactly what was refused, so I return that cause alone when it is not empty. When it is empty, the code falls back to "Ungültige Adresse" through Category. The parenthesised form is replaced by the colon form through a small WithDetail helper, so an empty cause never leaves a dangling separator.

There are two more branches. With a zero code and an HTTP status outside 200 to 299, the status wording is unchanged. With a zero code and a successful status, the page simply wasn't the statistics page, and the long fixed sentence becomes "Keine Statistikseite" plus the query's cause, if any. The header comment on CheckFailureCause needs rewording to promise fixed leading words followed by the query's own words. The struct comment also has to say that the code is 0 when a complete response arrived. Any monitoring rule or test that matches the old long sentence or the parenthesised detail probably needs updating too.

Tests should pin each libcurl code and each client code to its phrase, and an unknown code to "Übertragung fehlgeschlagen". They should check the colon separator and that no separator appears with an empty cause. They should check InvalidAddress both with a cause (returned verbatim) and without one ("Ungültige Adresse"). They should cover a non-2xx status with code 0, and a 2xx status with and without a cause, to pin "Keine Statistikseite" both bare and with detail.